Folders copied straight off a phone mix JPEG and PNG with HEIF photos (.heic or .heif, in any letter case), and the batch needs to handle all of them. Each HEIF photo should become a new stamped JPEG. It should be upright, keep its EXIF, XMP and GPS data, and be named after its position when renaming, or after the photo otherwise. The HEIF original must stay byte for byte. Damaged or oversized HEIF files should be reported and left alone. Separately, stamping a JPEG without recompressing it outside the marks must keep its Orientation tag, even when the EXIF is rebuilt from a coordinates-file row.

Today `PhotoRun` works on a `workFile` that it renames in place or copies into the output folder, and then rewrites that same file. That is fine for JPEG and PNG. A HEIF photo cannot be treated the same way: there is no sensible way to stamp it and write it back as HEIF. So I treat a HEIF photo as read-only input. Its result is a fresh JPEG in a `jpegFolder`. That folder sits beside the photo, or wherever `outputPathFor` would have put a copy of it. The JPEG's name comes from the position when renaming, and from the HEIF's base name otherwise. Photo collection also has to pick these files up. I want the test to check that `collectPhotos` counts all five files, including the upper-case "d.HEIF".

Orientation is the tricky part. A phone stores a portrait HEIF with an "irot" property, and libheif applies it when decoding. heif-enc copies the JPEG's EXIF Orientation unchanged, so the EXIF may still say 6 even though the decoded pixels are already upright. If that tag were copied as is, viewers would turn the JPEG a second time. So the written JPEG must carry Orientation 1. To test this honestly, I make a HEIF whose primary image has an irot property. `turnedByRotationProperty` swaps the 16-byte "pixi" box for an "irot" box of the same size that holds a quarter turn anticlockwise. A 60×40 stored picture must then come out 40×60 with Orientation "1". DateTimeOriginal, the XMP description, and the GPS direction and altitude ("45 550") must survive the trip through the new HEIF metadata reader. The original must stay byte-identical, and `loadPhotoReduced` must still preview it whole at 40×60.

Where the original ends up depends on the mode. With an output folder, it stays where it was, and a later location export still lists it once. When renaming in place, the test expects it under "Backup/c_backup.heic" even in the row labelled "backups off", and no longer in the folder. A later export must then not mention it. I run both cases as data rows.

Failures must not touch anything. A truncated file, half of the real one, must give exactly "Error al abrir la imagen: " plus its path, and keep its bytes. A file whose "ispe" boxes claim 30000×30000 must be refused with "excede el tamaño admitido", and nothing may try to decode it. `withClaimedSize` patches every "ispe" box in the file. All of this depends on heif-enc from libheif-examples, so the test skips when `canWriteTestHeif` says it is missing.

The second need is stamping that keeps the JPEG's original compression. There the marks are drawn into the stored pixels, which are not rotated. So unlike the HEIF case, the Orientation tag has to stay. The risk is the path where EXIF is rebuilt from a coordinates-file row: `replaceMetadataWithRow` builds the EXIF anew and could drop the tag. I test three rows against a 320×160 photo with Orientation 6. The first is plain EXIF. The second uses a row in the coordinates file with `useExif` off and `embedCsvInExif` on. The third is a PNG, which cannot keep its compression and must log "Se recodifica la foto entera: la foto no es JPEG.". For the two JPEG rows, the log must say "Compresión original conservada fuera de las marcas.". Reading without auto-transform must still give 320×160, and Orientation must read "6".

Beyond the tests, processing also needs its reader, writer and naming helpers wired up. `positionBaseName` is shared by `renameTarget` and the HEIF JPEG name. The lossless stamper needs the upright/stored pixel mapping for all eight orientations, so it can place the marks correctly in the stored picture.